Serializing records is slower than it needs to be on the hot paths. Each field's write check does extra work even for fields that can never be omitted. Escaping scans strings one byte at a time. Integer formatting produces its digits two at a time. I want serialization faster on ordinary records without any change in output: the same bytes, the same omission decisions and the same error behaviour. The assumptions the faster paths depend on should be stated where they live, so that a later edit cannot quietly break them.

Today field_is_written returns true for REQUIRED fields and otherwise calls the out-of-line field_omitted. That means a function call for every plain field, even though only a field carrying HAS_PRESENCE, OMIT_EMPTY or OMIT_NULL can ever be left out. I can check those three flags inline first and only call field_omitted when one of them is set. The result is the same as before, because field_omitted should report false for a field with none of those flags. That is worth confirming in its definition.

escape_run walks kEscapeTable one byte at a time. The code already has find_string_special, probably the faster scan the parser uses for strings, and it stops at control bytes below 0x20, at the quote and at the backslash. I'd rather reuse it than write a second bulk scanner. The catch is that escape_run is only correct if the table flags exactly those bytes. So I'll add a constexpr check over all 256 values, under static_assert, so the build fails if the table drifts from that stop set. The scan depends on a stop set that stays fixed, so I can't widen the table to escape more characters without changing the scan too.

For numbers, format_u64 will build eight digits at once in a 64-bit word and store whole words. That means it writes past the last digit. I need to update the contract comment on format_i64 and format_u64 to say that bytes after the digits, up to the 24th, may be overwritten. Every caller must pass a buffer of kNumberBufferBytes and treat only the returned length as meaningful. Tests should cover integers at the digit-count boundaries (0, 9, 10, 99999999, 10^8, 10^16, UINT64_MAX), INT64_MIN and negative values, and strings with escapes at every position and run length.